The network settings fields for density, viscosity, allowable loss, source pressure and the others drop a decimal comma, so «0,68» turns into 68. The sections table's cells accept either "." or ",". The settings should read numbers the way those cells do, so a comma figure keeps its value.

In the delegate header, CellNumberValidator accepts number text the way a table cell reads it. It takes "." or "," as the decimal mark, an exponent, or empty text, and it lets partial input like "-", "1," or "2e-" through while the user types. NumberOrWordValidator derives from it. The settings group uses NumericEdit instead, which probably rejects the comma, so «0,68» arrives as 68. I don't want a second copy of the rules. I'll move the validator into its own header, NumberTextValidator, and have NumberOrWordValidator derive from that. The settings fields become plain QLineEdits with this validator, and their values come from tables::readNumber, the same reader the cells use.

Edge cases: an emptied field gives nullopt, and a partial number like "1e" gives NaN, which should then be refused with the range message. The test should type «0,68» and expect exactly the double that "0.68" gives. It should also check that 68 and "1e" are refused with the density range text, and that medium pressure accepts comma values for allowable loss and source pressure.